Connecting with the NokiaCable connection type returns MM_E_NOT_SUPPORTED, so a Nokia phone on a cable cannot be reached. The cable start-up should be handed to the Nokia drivers: switch the phone to FBUS with an AT command, then speak FBUS.

Today the module's Connect treats NokiaCable like the other Nokia types (infrared, direct IR, Bluetooth) and answers MM_E_NOT_SUPPORTED without touching any port. Once the cable start-up goes to the Nokia drivers, that answer no longer holds. In the activation test, Connect gets no port name (a null argument), so opening the link probably fails first, and the expected result there becomes LINK_E_OPEN. I add a comment that a Nokia cable needs a port. The NoneConnection check still expects E_INVALIDARG.

The other Nokia types probably stay unsupported, but that needs a look. The pseudo-terminal test should stop listing all four types as not built in. It should cover only the cable against a scripted AT phone. That phone answers AT*NOKIAFBUS, so the command must appear in its log, but it never answers the FBUS frames that follow. Connect should then return LINK_E_TIMEOUT, leave conn null, and leave no extra file descriptors open.